The size picked in the local video window's Video Format dialog is meant to last for the rest of the run, even when the main frame's Video command hands the stored settings back in. That part works. The trouble is that the choice also lasts after the user has changed the stored video settings in the settings sheet, so the edits never take effect on the local picture. A choice made in the dialog should hold only while the stored driver and picture record stay as they were when it was made. Once either changes, the stored settings should win. This needs a test through the window pair.

Today VideoWindows keeps two optionals, chosenDriver_ and chosenRecord_. The sourceChanged action fills them from the Video Source and Video Format dialogs. applyOptions uses chosenDriver_ in place of video_.driver when it is set. When the local step is at most Open, it copies Width and Height out of chosenRecord_ into the record built from video_.localVideo. Nothing ever clears those optionals. Every later setup with fresh stored settings from the frame is overridden for the whole run, including one that follows a deliberate change in the settings sheet.

The cause is that the choice carries no memory of what it was made against. I will fold the two optionals into one Choice. It holds the chosen driver and size as a PictureSize, along with the stored driver and stored localVideo record that were current when sourceChanged fired. In applyOptions, the choice is reset whenever video_.driver or video_.localVideo no longer matches what it recorded. Otherwise it applies as before. Keeping only width and height, not the whole chosen record, fits what applyOptions already does: it overrides just those two settings on top of the stored record. That means the header needs PictureSize.h.

I considered clearing the choice inside setup whenever settings are handed in. That breaks the case the choice exists for, because the frame hands the same stored block in on every Video command, and the choice must survive that. I also considered having the settings sheet notify the windows. That couples code that need not know about each other, while comparing against the stored values is local and exact.

Edge cases come next. If the user changes the settings and then changes them back before the next setup, the choice survives, which seems acceptable. If the driver changes but the record does not, or the reverse, the choice is dropped entirely, so the chosen size goes too. A new dialog choice after a settings change records the new stored values. The comparison depends on VideoSettingsRecord having a working != operator, which probably exists but is worth checking. The casts between int and std::uint32_t for the size are fine for picture dimensions.

The test should drive the pair the way the frame does. It needs a Connection that is not connected, backed by a fake serial factory and a console presenter, a temporary home directory, and the test-pattern driver. Each Video command is closeWindows, setup, then start, and the local step must reach Camera. The test should pin these points down:
- Choosing "96 x 72" through the format dialog, reached via videoCommand(1116), gives a 96 by 72 local record.
- That size survives a second Video command with unchanged settings.
- It reaches the manager's local picture after idle.
- After the stored record is set to 128 by 96 and the Video command runs again, the local record follows the stored settings.